When a server answers with an error status such as 401, 404 or 500, the HTTP log prints the failure and then a full stack trace. That floods the console over something ordinary, like a wrong password or a missing page. Such failures should log as one warning line, with no stack.

Today every failed request in `Api::send` goes through `failureLogLine`. It always appends a blank line and `currentStackTrace(2)` to "Erro na requisição VERB: description". That makes sense for connection problems or other unexpected failures, where the caller's stack helps. A server that answered with an error status is different: it is an expected outcome, and the stack is only noise. I'll give `failureLogLine` a `withStack` flag that defaults to true. The call site passes false when `failure.kind` is `ApiFailure::Kind::BadResponse`, which is probably the kind an error status produces; I should confirm that mapping. Other failure kinds keep their trace.

The test sends POSTs to a scripted `/probe` route returning 401, 404 and 500. For each status it checks that the result carries an error and that exactly one "Erro na requisição POST: " entry appears in app.http. That entry must be a QtWarningMsg and contain no newline, because the newline is what would show a stack had crept back in. The test filters by message prefix so other app.http lines, such as the masked response log, don't break the count.